The app's Delete now moves files to the trash, but the tests still use the real user's data home. Running the test suite would therefore fill the developer's own trash with test files. Tests need a trash that belongs to them, kept apart from the user's and cleaned up when they finish.

Today TempDir's constructor only calls mkdtemp for a "velmora-test-XXXXXX" folder under the temp directory and keeps it as path_. Nothing sets XDG_DATA_HOME, so any test that trashes a file, as the new Delete path will, probably resolves the home trash under the developer's real data home. I want the whole test process to point XDG_DATA_HOME at a throwaway folder of its own before the first file can be deleted. Setting it per test would churn the environment and leave stray trashes behind. A function-local static built on the first TempDir seems simplest. It is made before any test folder, and its destructor removes it at process exit. So I pull the mkdtemp code out into a helper that both pieces share.

The unprivileged child that runs as nobody needs the same treatment. It can't use a folder owned by the test user, so it makes and removes its own inside the child. The run-page tests should then show that the trashed file shows up in the info folder under HomeTrashFolder() with its Path line, and that Shift-deleted files never get there.